Head office accepts a record whose envelope names a different kind than the topic it arrived on. For example, a "shift" envelope published on a station's fill topic gets stored. Such records should be treated as unreadable and dropped, the same way a mismatched station name is. Ingestion of later records must carry on normally.

Right now ReadEnvelope gets only the topic's station. It checks the envelope's "station" against it. It checks only that the envelope's "kind" parses through fleet::KindFromName. Ingestor::OnMessage does check that the topic's last segment is a known kind, but then it drops that value. So a well-formed envelope with kind "shift" on a fill topic gets through and is stored under the wrong kind. The fix is to pass the topic's parsed kind into ReadEnvelope and require the envelope's kind to equal it. Comparing the optional with a plain fleet::Kind also covers an unknown name, because nullopt never equals a value. I'm keeping the check inside ReadEnvelope rather than adding a second comparison in OnMessage, so the header comment and the station rule stay in one place.

OnMessage then has to keep the parsed kind, bailing out when the topic's rest isn't exactly one known kind. ReadEnvelope's declaration and comment need the new parameter too, and any other callers probably need a look. For the test, I'll publish on station-1's fill topic a batch of garbage payloads: non-JSON, wrong schema, wrong station, kind "shift", bad field types and similar. After them, one real fill from a station. The test should pin down that only that fill lands in fills, so none of the garbage was stored and ingestion wasn't blocked behind it.